Two test files each define their own pattern renderer that parks the render thread until the test lets it go. The copies have drifted apart in name, starting state, whether they can be re-armed, and what they do after release. Tests that need a blocking render should share one helper, named per test. Drifting copies make timing-sensitive tests harder to trust and to fix.

The controller tests define a HoldRenderer whose render() sets `inside`, waits until `held` is false, then only calls setFrames(1). It has no hold() method, so ForwardsToTheEngine re-arms the static instance by poking `held` and `inside` directly. The burst test's copy is named "TestHold". It sets `options` to an empty list, clears `inside` on the way out, actually calls raster->render(0, false), and exposes hold() and starts released. Both carry the same mutex and condition-variable handshake, written twice. I'll move it into a shared testsupport::HoldRenderer that takes its pattern name in the constructor, because the two suites register under different names ("Hold" and "TestHold").

The shared class needs hold(), waitInside() and release(), and it keeps the tests from touching its fields. ForwardsToTheEngine then calls hold() instead of setting flags. For the controller test I still need to confirm that the shared render behaviour, probably the fuller one that renders frame 0 and resets `inside`, does not change what it expects once the render is released. Each test's observable behaviour should stay the same. A held render must keep later requests queued until release(), and hold() must re-arm the static instance cleanly for the next test.